The benchmark program for the multi-terminal installer window only measures how long listing 50, 200 and 400 terminals takes. It says nothing about whether the window stays responsive while a Refresh runs and the health of each terminal is read from its journals. When a terminal's journals of today are huge and full of copier-related lines, the window may stop answering for a long time, and nothing catches that. The benchmark should also report how long the window can go without answering messages during such a Refresh, so that a stall shows up as a number.

Today wmain silences prompts, runs Measure for 50, 200 and 400 terminals, and returns. Measure builds a work folder, creates demo terminals and times the listing. No part of the benchmark looks at how the window behaves while it works. The refresh path reads terminal journals to judge health, and window.ReadingHealth() shows that this continues after OnRefresh returns. A slow parse of a large journal on the UI thread, or a long wait on one, would freeze the window, and none of the current numbers would show it.

I want a second scenario, AnswersDuringRefresh. It sets up 50 terminals on D:\ through BenchTerminals and writes the PATH entry into tcinst.cfg with g_config, plus an installs.txt so the window starts in a known state. Terminal 0 gets two journals dated today, one in logs\ and one in MQL4\Logs\. Each starts with an "Expert ... loaded successfully" line and is then filled with repeated "automated trading is disabled, dravo4.dll not allowed" lines until it reaches 64 MB. Those lines concern the copier, so the health reader has to work through them rather than skip them. The date prefix comes from JournalTimeNow(), which is probably why InstallTimes.h is needed. After the files are written I swap the string away so the 64 MB buffer is freed before the window is measured.

To measure responsiveness I run a second thread. It calls SendMessageTimeoutW with WM_NULL and a 5000 ms timeout, records the longest round trip in an atomic<double>, and sleeps 2 ms between calls. The atomic max uses a plain load and store rather than compare-exchange. That is fine because only the pinger thread writes it. I considered timing gaps in the main thread's own pump instead, but that would only show what the benchmark's loop sees. A message sent from another thread is the closer match to what the shell or a user sees when the window hangs.

Order matters here. I first pump until StartDone, no search pending and no health reading, so startup work does not count. Then I start the pinger and call OnRefresh directly. OnRefresh runs on the main thread, so while it runs nothing else pumps, and any blocking inside it shows up as a long ping. I time it, then pump until ReadingHealth ends. Then I set stop. The pinger may still be inside a SendMessageTimeoutW, and only the pump can answer it, so I pump until ended is set and only then join. Joining first could block until the 5 s timeout.

Cleanup destroys the window and removes D:\Many and the work folder. I am assuming D:\Many is where BenchTerminals puts the D:\ terminals; that still needs checking against BenchTerminals. AppInfo.m_DataDir is overwritten here, which is fine since this runs after all the Measure calls. The header additions are <atomic>, <thread> and terminal/InstallTimes.h.

The printed line should give the Refresh time, the time by which the health read has finished, and the longest WM_NULL answer in ms. The figure to watch is the longest answer. If it stays small while the flooded journals are read, the reading is not blocking the UI. If it nears the refresh time or the 5 s timeout, something on the UI thread is reading the journals in one pass.